Every decoded H.264 picture currently reaches the on-screen picture pane as 24-bit BGR. The pane then turns it into the screen's 32-bit format pixel by pixel on the reader thread, and it does this once per picture on every channel. That per-pixel repacking is wasted work, because the decoder's scaler could write the screen's layout directly. I want the pane to receive pictures already in the 32-bit blue, green, red, 255 layout so that showing one is a plain row copy. Other picture windows, such as the in-memory ones, should keep getting BGR exactly as they do now.

Today CDecoder::DecodeFrame keeps one CV_8UC3 cv::Mat per channel. It reallocates that Mat only when the width or height changes, and clears it to black when it does. It then calls CFFMH264_Decoder::Convert, which builds an sws context targeting AV_PIX_FMT_BGR24. It caches that context by target size and by source width, height and format. Convert rejects a stride smaller than width * 3. Afterwards CPictureStatic::ShowPicture walks every pixel and packs three bytes into a QRgb. That loop is the cost I want gone. swscale can emit AV_PIX_FMT_BGRA just as cheaply, and on a little-endian machine those bytes are exactly what QImage::Format_RGB32 holds.

The window decides what it wants. I give the picture-window interface a virtual that reports bytes per pixel. It defaults to 3, so the memory window and any other implementer keep BGR. CPictureStatic overrides it to return 4. Convert takes a pixelBytes argument that defaults to 3 in the declaration, so existing callers compile unchanged. Any value other than 4 is normalised to 3, and the stride check uses the chosen bytes per pixel. The alternative is a fixed BGRA output with a conversion back for BGR consumers, but that only moves the cost elsewhere.

The cache is the subtle part. The sws context now depends on the output format as well. The decoder must therefore remember the pixel bytes it was built for, and a mismatch has to force a rebuild. Otherwise a window switch would push BGRA through a BGR24 context, or the reverse, into a buffer of the wrong width. The same applies to the target Mat. Its reallocation condition must also compare target.type(), or a 3-channel Mat would keep receiving 4-byte rows. On a type change the Mat is recreated and blacked out, as on a size change. One thing I have not checked is whether the flip step that follows copes with 4-channel data. It is probably fine for cv::flip, but it still needs a look. Whatever hands target.data on to ShowPicture should pass the Mat's own step. ShowPicture also gains a check that the stride is at least width * 4, and copies each row with memcpy.

A test should decode one stream twice into the same decoder, first as BGR and then as BGRA. It should check that each output has the right stride and channel order, and that the fourth byte is 255 in BGRA. It should confirm that switching format rebuilds the conversion context, so the context counter goes up. A stride of width * 3 with pixelBytes 4 should make Convert return false.